The rectangle that the dirty-rect frame marks for an anti-aliased float line is computed inside its LineFloat and cannot be reached from anywhere else. Callers and tests that need to know ahead of time, or check, exactly which area such a line will dirty have no way to ask for it. They should be able to get that rectangle from the endpoints alone.

Today CDirtyRectFrame::LineFloat builds the bounding box itself. It takes the min and max of the endpoints, floors the minimum and subtracts one, and takes the ceiling of max plus 1.0 and adds one, because the anti-aliased edge can reach a pixel past either end. It then passes that box to MarkCurrent via ToPixels and draws through CFrame::LineFloat. The box depends only on the four coordinates, not on colour, width or frame state, so I can move it into a static function, GetLineFloatMark, declared in the header next to LineFloat. LineFloat then calls it, and a test can use the same code instead of a copy of the formula. Copying the arithmetic into a test would let the two drift apart. A static also means no frame is needed to ask the question.

The rounding has to stay exactly as it is. That covers reversed endpoints, negative coordinates where floor and truncation differ, and whole-number coordinates where ceil(max + 1) plus one still leaves margin. Width is ignored now and stays ignored, which may be worth looking at later. A test should check that GetLineFloatMark returns this box for swapped, fractional and negative endpoints, and that LineFloat marks the same area.